Today the server's export and import work on a single device: one `--id`, or the first id that answers. On a line with several devices I have to run the program once per device and keep the files apart by hand. I want to give `--id` more than once for export and import, and to export every device that answers on the line in one run. Each device's part should keep its name and location, so that restoring a whole line puts each device back as it was.

At the moment `CommandLineOptions` holds a single `uint8_t id`. Each `--id` overwrites it, so a second one silently replaces the first. The header comment lists what `parseCommandLine` refuses: an id outside 1..247, `--export` with `--import`, `--dry-run` or `--include-line-keys` without `--import`, `--scan` with either, and `--scan-timeout` outside 20..1000 or without `--scan`.

I keep `id` as the first `--id` because the server searches for that device and the session setup reads `options.id`. Next to it I add a `std::vector<uint8_t> ids` that collects every `--id` in order, for export and import. Dropping `id` in favour of the vector would ripple through every caller, so I don't. The same id given twice is an error ("Modbus ID 5 is given twice."), since it would otherwise mean the same device appears twice in the output. A `wholeLine` bool covers the case of exporting every device found. It needs `--export` and must not be combined with `--id`. `--scan-timeout` becomes valid with `--whole-line` as well, because that run also asks every id on the line. The comment now says "with a scan" and lists the new refusals.

The option table, its help text and `runFileCommand` all need updates to carry `ids`, `wholeLine` and the timeout into the file command. Tests should pin down that `id` stays first while `ids` keeps every value in order, the duplicate message, `--whole-line` alone, with `--import` or with `--id` being refused, and `--scan-timeout` with `--export` but without `--whole-line` being refused.